The server's start-up helpers (the fatal-error exit, world creation and opening the players' listening socket) sit in the global namespace, while the rest of the code is being grouped by module. They should belong to a server namespace so callers name them explicitly and nothing collides.

Today this header declares termine_en_echec, cree_le_monde and ecoute_les_joueurs at global scope. It also names Socket unqualified, which probably only works because the transport types were global too. Other modules are moving into their own namespaces at the same time: protocol::Arene, transport::Socket, geometry::cree_monde and tick::mise_a_jour. So these helpers should live in namespace server, and the declaration has to spell out transport::Socket. I wrap the whole header body instead of prefixing each name so that it matches the other modules.

The matching source file needs the same namespace. Its calls to cree_monde and ouvre_socket_d_ecoute need the geometry:: and transport:: prefixes. The arene main has to call server::prepare_le_processus, server::cree_le_monde, server::ecoute_les_joueurs, server::accepte_clients and server::termine_en_echec. Behaviour does not change. The real check is that the whole program builds and links, with no global declaration left behind to clash with the new server:: one.